A few single-line lambdas in the tiled-pass test file, such as the round-up helper in wholeImageReference and the tileStarted observer callback, are written on one long line. The sibling round-up lambda in TilePlan::tile has the same issue. These should be reformatted to match the project's multi-line lambda style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the test file, wholeImageReference defines roundUp, which captures multiple and rounds n up to the next multiple. The tileStarted handler is a one-line lambda that increments tilesSeen. The matching roundUp in TilePlan::tile, which uses inputMultiple, has the same one-line form. These lines are probably the only places in these files that break the brace-on-its-own-line lambda layout the formatter expects, and some are long.

I'll split each body onto its own line inside the braces and keep the capture lists, parameters, and expressions exactly as they are. That means roundUp still computes (n + multiple - 1) / multiple * multiple, and the observer still only counts tiles. I'm not pulling roundUp out into a shared helper, even though the two copies look alike. That would be a real refactor, and this is only a formatting pass. No new test is needed. The existing tiled-pass tests should pass unchanged, which shows nothing functional moved.